The figure-callout printing code does not build on some of our toolchains. The loop that decides which mark explanations to repeat under the heading of later pages captures a structured-binding name in a lambda, and C++17-mode compilers reject that. It should build everywhere while printing exactly the same notes.

In PrintFigureCallouts the loop walks three pairs: the weaker-placement mark and note, OutOfRangeLabel() with its note, and the not-carried mark and note. It unpacks each into `mark` and `note` with a structured binding. The std::any_of predicate then captures `mark` by reference to test whether any callout's text contains it. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 it is ill-formed, and at least some compilers reject it outright, so the file fails to build there.

The fix I want binds each element to a named `const std::pair<QString, QString>&`. I take a plain reference `mark` to its first member for the lambda to capture, and push its second member into `notes`. The loop body now has two statements, so it needs braces. I could capture the whole pair instead, but a named `mark` keeps the predicate as readable as it is now. Behaviour stays the same: the same three candidates are checked in the same order, and each note is added only if some callout text contains its mark. No test change is needed; the proof is a clean build in C++17 mode and unchanged notes under the page heading.